Each response model in the response header names its parameters only as bare strings. A fit has nowhere to learn how to transform each one, what prior to put on it, or which value a default fit should hold it at. It also has no way to tell whether a model's responses are choices (1, 0, or NaN for a missed trial) or continuous values. Learning models already declare this for their own parameters. The response models should declare it the same way, so that fitting and input checking read a single description instead of keeping separate tables.

Today every response struct (Observations, Gaussian, UnitSquare, Logistic) lists its parameters as an array of string_view names next to a self_fit flag. That is enough to count parameters and label them. It says nothing about how a fitter should move through the parameter space, and nothing about which responses are acceptable. The Kalman and HGF descriptions now declare their parameters through fitted(...), with a Transform, a prior, and optionally hold(...) or hold_for_responses(...). So the response models are the odd ones out. If their information lived somewhere else, it could drift from these declarations.

My plan is to switch each response params array to the same Param type and to give each struct a choices flag. For Observations the array becomes an empty array of Param, and choices is false. For Gaussian, zeta is log-transformed with the shared log_around_one prior, and choices is false. For UnitSquare, beta is log-transformed with a prior centred on log 2 and a second number of 4.0, and choices is true. For Logistic, beta gets a prior centred on 0 with a second number of 16.0, and a comment explains that a decision variable's scale depends on the data's units. Logistic's bias is identity-transformed with the wide prior, a default fit holds it at 0, and choices is true.

I prefer a separate choices flag over inferring it from the name or from self_fit. A checker that rejects values other than 1, 0 or NaN can then read it generically, the same way it reads self_fit. Letting the arrays deduce their size through CTAD keeps the count and the list in step. The header comment needs rewriting to say what each description now carries.

Other code that reads M::params as strings, such as the binding or the objective building names, probably needs a look so it reads a name field instead. A test should check three things: each response model's parameter count matches what unpack expects, Logistic's bias is held at 0 in a default fit, and the choices flags are true for exactly UnitSquare and Logistic. If the compile-time declaration check being added for models also applies here, it should accept these structs.